The main window's test programs each repeat the same scaffolding. Each builds its own temporary home folder in main and another per test in init. Each checks message boxes with five or six separate assertions. Each calls chmod and geteuid directly. When a box check fails, the report only says a contains() was false, not what the box showed. The wanted outcome is one shared way to set up an isolated home and to check a shown box. Failures should state what differed, and the per-file copies should go away so the test files stay short and consistent.

Today this test file sets up its own isolation. main makes a QTemporaryDir, points HOME at it, creates the QApplication with quit-on-last-window-closed off, and runs the test object with the root path. init then makes a numbered "home" folder below that root and points HOME at it for each test. The comparison tests and the window tests do the same thing almost word for word. So I want that setup in the shared support header: a New_Home that returns the new folder, or an empty string on failure, and a Run_With_Temporary_Home template that takes the test class. init then only has to verify that the returned path is non-empty.

The message box checks are the part that hurts most when they fail. Each one is a chain of QVERIFY(text.contains(...)) followed by QCOMPARE on buttons, default button and icon. A wrong title gives only "contains returned false". I am adding a helper that returns an empty QString when the box matches and otherwise describes what it showed: "not shown", the actual text, the actual informative text, or the numbers for buttons, default and icon. A QCOMPARE against QString() then prints that description on failure. Two of the five boxes here are error boxes with Ok alone and a critical icon, so a thin Error_Box_Difference wrapper covers them. It also checks that the box was shown at all, which the old code never asserted directly.

There is one edge I need to watch. The helper looks for ">" + informative + "</span>". Some of the old checks, the "continue without saving" and "save the changes" questions, only required a trailing "<". I should confirm that the message box markup really closes the informative text with </span> for those questions, or the stricter check will fail on correct output. The File Exists box passes an HTML-escaped path, and I keep the separate "a&amp;b" assertion so that the escaping stays pinned down on its own. The detailed_text assertions stay as they are because the helper does not cover them.

For the read-only file test I am replacing the raw chmod calls with a Set_Mode helper that returns a bool. I am also dropping the geteuid branch and always calling Check_As_Unprivileged. That is only correct if Check_As_Unprivileged runs the check directly when the process is not root and returns "ok" when it passes. I need to confirm this in the support code before relying on it, because otherwise non-root runs would break. With both gone, the sys/stat.h include can go. Same_Entries looks unused in this file now, so it goes along with cmath. I should recheck that no test still calls it.

Other files have to change too. The comparison test gets the same init, main, error box and Set_Mode treatment. The window test includes the shared header, uses New_Home and Run_With_Temporary_Home, and drops its local Action in favour of the shared one. The support header loses its fork and wait includes, if nothing else in it still needs them, and picks up QTemporaryDir and QtTest for the new helpers.

The tests themselves should still pin down the same behaviour as before. That means exact titles and informative texts, the button sets (Yes|No with No as default, Yes|No|Cancel with Yes as default, Ok for errors), the warning or critical icon, the untouched file contents after a refused write, and the modified flag and file path after a cancelled or failed command. The new helper's failure text is what I will check by hand once, by breaking a title, to make sure the message is useful.